A PDF locked with a user password cannot be merged today, even when its row in the file list carries the password the user typed for it. The merge should open such a file with that password and take its pages like any other source, so a run with one plain file and one locked file yields all their pages in one output. A password with characters the PDF engine cannot take should be refused clearly rather than passed on wrongly. Users now get told in the list that a file needs a password, so the merge has to honour it.

The list now marks a locked PDF as needing a password and lets the user enter one, and the row keeps it in strPassword as a narrow string. The window hands that string on in Windows-1252, so a password like "été" arrives as the bytes e9, 't', e9. The merge worker has to use that per-row password when it opens the source; without it a locked file probably fails to open and the whole run fails or skips the row. I still need to check how RunMergeWorker opens each source and where a password could be threaded in, and whether it today uses only a password from the settings, or none.

There is already a test that passwords with characters a PDF cannot hold are refused, so some conversion exists for the output side. Rather than write a second conversion for source passwords, I want one wide-to-engine conversion, ToEnginePassword, that returns false when a character has no Windows-1252 form and otherwise fills the byte string. "café" must become "caf" plus e9; Japanese text must be refused. Keeping the refusal in one place means the row password and any output password follow the same rule. The row password is already in engine bytes, so the worker should hand it through unchanged, not re-encode it.

Edge cases: a row with an empty password should behave as before, opening plain files normally, and a mixed job must not apply one row's password to another file. The page range on the locked row still has to hold, so the test asks for two pages of a two-page locked file. Non-ASCII bytes are the case most likely to be mangled by an accidental UTF-8 round trip, which is why the test password uses e9 rather than plain letters.

The test should build a locked PDF with a Windows-1252 user password and a separate owner password, put it after an ordinary three-page file, merge with MakeSettings(out, 1, 0, L"both"), and expect a zero return and five sheets in both.pdf. A second, plain test should pin ToEnginePassword's accept and refuse cases and its output bytes. While in this file I am also rewrapping a few long lines in FailuresAndSkippedFilesSayWhy to a narrower width; the assertions there stay the same.